A GTFS departure at 00:00:00, whether from stop_times.txt or as the start of a frequencies.txt window, currently makes every later departure in its row leave one second late as well. Only the midnight departure itself should be moved to 00:00:01. The others should keep their timetabled times so the generated service matches the feed.

At present, a frequencies.txt window that starts at 0 is moved as a whole: start and end both get one second added, and every expanded departure after it is one second late. For timetabled trips, the departure time is clamped to 1 before it goes into banding. A band that starts with that departure then carries its one-second offset through every departure it yields. The run builder reads a row starting at 0 as empty, so the first departure does have to move. The error is that the shift spreads to the departures after it.

My plan is to give the midnight departure a window of its own from 1 to 2 and start the rest of the window one headway later. In banding, I pass the real departure time through, clamp only the band start, and stop any departure before the earliest start from taking in neighbours. The lone headway should be measured from the clamped time. The fixture test should pin the run starts for both the timetabled and the frequency shape and a moved_from_midnight count of 2. It should also check that the worst absolute difference stays 0, since a run one second late is not yet out on the road at the half hour.